The options tab has no control for the figure's ground shadow. That switch lives only in the render dialog, so the live 3D view never shows the shadow, and a user who wants to judge it has to go through a render. The options tab should offer a checkbox for the ground shadow that is the same setting as the render dialog's switch, not a second copy. Toggling it should update the 3D view straight away, and the render dialog should then reflect the choice.

The options rules already handle settings such as the hardware switch in a fixed way. SetHardwareAllowed writes a setting, then calls TellView, and RefreshOptions reads the settings back into OptionsView for the panel. The ground shadow should follow the same shape. OptionsView gets a groundShadow flag read from services::kRenderGroundShadow, the key the render dialog already uses, so both places stay in agreement without any syncing. SetGroundShadow(bool) writes 1 or 0 and tells the view. I prefer one shared key over a separate view-only setting because two settings would drift apart and confuse the user.

The view also has to draw the shadow. The triangle-gathering code in the renderer that builds the figure's world geometry probably belongs in a shared ground_shadow module, so that C3DViewDlg::RenderScene can call DrawGroundShadow after the main render whenever the setting is 1 and the document has a character. The panel needs a checkbox row. It pushes everything below it down and makes the panel taller. Its click handler calls SetGroundShadow and emits SceneSettingChanged. Show sets the checkbox from view.groundShadow.

The options test should pin down four things. With settings cleared, groundShadow reads false, so a missing key counts as off. Setting the shadow writes "render/ground_shadow" as "1" and then "0". ReadRenderChoices sees the same value, which is the real claim of sharing. The view is told once per call, so two calls give 2. A view-level test should check that the shadow only darkens floor pixels near the feet and that turning it off restores the picture exactly. While I'm there, I'll add braces to the loop in the editing-switch test.